Several test files in the level tests each carry their own private helper for picking recorded draw calls by sprite, and the cloud tests also keep a private counter of effects at a spot. The draw helpers differ slightly in name and signature (one sprite or several), so the same idea is written three ways. The bound object and sprite ids also now come from the `binding` namespace rather than `generated`. I want these tests to share one draw filter and one effect counter from the common test kit, so new tests reuse them instead of copying them again.

Right now the cloud test file defines `effectsAt`, which walks the live instances and counts those of object `oEffect` at an exact (x, y) showing a given sprite. It also defines `callsOf`, which scans the recorder's calls and keeps every call whose sprite matches any entry in an initializer list. The laser tests have a one-sprite `drawsOf`, and the player draw tests have a one-sprite `drawnWith`. These are the same loop under three names. On top of that, the file still says `using namespace generated`, and the ids now live in `binding`.

I'm moving one version of each helper into the testkit header beside `alive` and `v`. For the draw filter I'm taking the list form, because it covers the single-sprite callers: they pass `{sLaser_beam}` and the like, and nothing else about them changes. A list with one sprite gives the same result as the old single-sprite helpers. The only awkward case is the laser emitter's own sprite. `sprite_index` is a double, so a brace list of `int` would narrow it. That caller needs an explicit `static_cast<int>`.

The cloud `callsOf` has a subtle issue that a shared helper should not copy. If the same sprite is listed twice, it pushes the same call once per match. The testkit version stops at the first match for each call, so each call appears at most once, in recording order. None of the cloud callers repeat a sprite, so their counts (12 and 11) should not change. For the shared `effectsAt` I'm adding a default sprite of -1, meaning "any sprite". The cloud callers always pass a sprite, so they keep the exact check they had. Other tests can ask only about position. The header also needs `<initializer_list>`.

In this file the change is mostly deletion. I drop both local helpers, pull in `testkit::drawsOf` and `testkit::effectsAt`, rename the `callsOf` uses, and switch to `using namespace binding`. The existing tests carry over unchanged and are the check that nothing moved. The shadow, rim and body order and the 12 and 11 call counts must still hold, along with the effect counts. The laser and player draw tests cover the single-sprite path through the new list form.